When another copy of CorvexPro is still saving the settings file and this copy gives up on saving, the message gives only the reason. The user cannot tell whether their changes are lost. The message should also say what happens to those changes. When Options is closed with OK, they are kept and written at the next save or when CorvexPro closes.

Today the failed save in the OK-while-another-copy-holds-the-settings case shows only "75: Another copy of CorvexPro is saving this file and has not finished: " followed by the file path. The choice still stands for the session: CompanyName reads "Waited Ltd" and nothing is written. The user is not told that their changes are kept. Rather than each caller appending its own note, I want the settings writers to add the outcome after the reason. That way every failure path reads the same. It also matters that the outcome depends on context. On quit, the changes are not stored, so that message says they are not stored. After OK, they are kept and written the next time settings are saved or when CorvexPro closes.

This test should pin the full prompt: the reason, then "\r\n\r\n", then the kept sentence. The damaged-file test and the quit-while-waiting test need the same kind of suffix. Tests that feed FlushSettings failures into comparisons have to remove that suffix. Because the store now keeps unsaved settings across saves, fixtures probably need to call ForgetUnsavedSettings so nothing carries from one test into the next.